Custom effect lists and per-key light records from a profile only play on keyboards today, because the code that runs them lives inside the keyboard's effect engine. Other device kinds load the same profile data but cannot run it on their own LEDs. Each kind that has to push its frame to its LEDs also needs its own way to send it. Every device kind should play its effect list and per-LED records on its own LEDs, and should be able to stream its frame in the common way. Keyboard lighting must behave exactly as it does now.

Right now the base device class holds the per-key records as a vector of raw 13-byte arrays, plus the effect list, its position and its count. Playing them is not the base's job, though. The keyboard driver calls its engine for that: LoadKeyLights when lighting is applied, StartEffectList after the list is replaced, and ApplyKeyLights on every lighting pass. The engine keeps the counters for both players, and it filters the list down to the item kinds it can run that have a positive "Time". So a non-keyboard kind has the data and nothing to run it. StreamFrame is declared as a virtual here with no body, so each kind has to settle for itself what streaming means.

I'll pull both players out into a shared lighting_player.h, along with the record layout, the record kinds and the list filtering. The base then owns an EffectListPlayer and a KeyLightPlayer, each built on the device's lighting_ state. I could give every kind its own engine instead, but the keyboard engine is tied to the key matrix: bit planes, press states and ripple tables. Lifting that to the base would bring keyboard matrix state into kinds that have no matrix. With the players in the base, KeyboardEngine::Pass takes the effect player for the list modes it hands over, and the keyboard driver calls effectPlayer_.Start and keyLightPlayer_.Load and Apply. keyLights_ becomes a vector of KeyLightRecord. The memcpy of each LightListEntry into a record is still checked by the size static_assert. One detail matters: both players are initialised from lighting_, so lighting_ has to be declared before them, and I still need to check the member order.

The locking stays as it is, but the comment has to spell it out. lightLock guards the effect player along with the list, and lightListLock guards the key-light player along with its records. When both locks are held, lightListLock comes second. RunLightingStep already works that way: it holds lightLock, then takes lightListLock for the per-key pass. For streaming, StreamFrame gets an empty default for kinds whose LEDs show the frame on their own. I'll also add a shared StreamLightFrame that sends 3 bytes per LED through the channel's live-light command. It returns early when liveLighting_ is off, when the kind reports through StreamsFrame that it does not stream, or when the device is wireless or gone. After a failed send it waits 200 ms rather than hammering a device that is busy or has left.

Tests should check that keyboard output frame by frame is the same as before for the list modes and for the per-key records. They should check that list filtering still drops unknown kinds and items with non-positive time, and still names them. They should also check that StreamLightFrame sends nothing with live lighting off or on a wireless device, and that it backs off after a failure.